Loading UTF-8 input is slow when the text is mostly plain ASCII, because every byte goes through the general decode loop. ASCII-heavy input should load much faster, with output unchanged, including CR LF folding when `crlf` is set and correct handling of non-ASCII bytes.

Today `load_utf8` walks the input one byte at a time. It reads `p[pos]`, checks `cp < 0x80`, advances `pos` by one and emits that byte. For typical source or text files nearly every byte takes that path, so per-byte overhead dominates. When the target `unit` is 1 (byte-sized output), an ASCII byte is copied to the output unchanged, so a whole run of such bytes can go across with a single memcpy into `b->tail_ptr()`, followed by bumping `b->tail`. The run has to stop at any byte of 0x80 or above. When `crlf` is on it also has to stop at CR, so the existing per-byte path still handles folding and multibyte decoding.

To find the end of the run cheaply, I test eight bytes per word. A high-bit mask catches non-ASCII bytes, and the usual has-zero-byte trick on `w ^ (kOnes*'\r')` catches CR. A word is read with memcpy only when `run + 8 <= length`, so the read stays in bounds. A byte loop then finishes the tail and the exact boundary inside the word that broke the loop. If the run is empty, control falls through to the existing decoder, so there is no infinite loop. Tests should compare output against the current behaviour for pure ASCII, for CR at every offset modulo 8 with and without `crlf`, for multibyte characters at word edges, and for lengths below 8.